The end-to-end challenge tests cannot yet play the days whose challenges are about restocking and stock levels, so kinds such as RestockProductsChallenge, MinimumStockChallenge, FreshProductsChallenge and DontMakeXSameProductsInARowChallenge are still listed as not used. Two things get in the way. A play cannot click the supplies that the dispensers are refilled from. The win check also assumes every challenge shows its check mark during the shift, but some challenges are only won when the shift ends, and by then the "THE SHIFT IS OVER" banner hides the drawer. Those days should be playable and checked too, so these kinds count as covered.

At the moment a Step can target only the places in the Place enum: the three seats, the stations, the dispensers, the desk, the two patient spots, kNowhere and kWind. kPlaceX and kPlaceY hold screen coordinates for all of them up to kOnStitches. A day that stocks supplies needs the player to click those supplies, so I add a kSupplies place with a point at 693, 185 on the half-size screen and extend the comment above the enum to say what it is. I put it before kNowhere and kWind because those two have no coordinates. That keeps the coordinate arrays a prefix of the enum, with twelve entries ending at kSupplies. The values of kNowhere and kWind shift by one, so I still need to check that nothing indexes the arrays with them or relies on their numbers.

The second problem is in playAndWin. Whenever s.open is set, it asks for three shots, at open, at done and at result - 10, and it expects the drawer to be open with more than 300 check-mark pixels at the done frame. A challenge that is won only when the shift ends has no frame inside the shift where the check mark is visible, because the "THE SHIFT IS OVER" banner covers it. Setting done to some frame near the end would make the test fail or pass for the wrong reason.

I could add a separate boolean to Shift, but done already defaults to 0, and frame 0 of a shift is never a sensible point for a check mark. So done == 0 becomes the signal for a challenge won at the end. The shot at done is requested only when done is non-zero, and the drawer and check-mark expectations are guarded in the same way. The icon check at open and the DAY COMPLETED check on the pixel at 512, 40 stay as they are. I document this next to the fields.

The shots list no longer follows frame order, since done comes after result - 10. The results are looked up with run.shots.at, which suggests a keyed map, but I still need to check that playTheData does not expect the frames sorted. If done is set while open is not, a frame is captured and never looked at. That does no harm.

The new shifts for these days go into the test, and the four kinds come off kChallengeKindsNotUsedYet in the coverage list, so the coverage check now expects them to be exercised. For each new day the test should show the challenge's icon in the open drawer and end with DAY COMPLETED. It should also show the check mark where one is visible during the shift. For end-of-shift wins, the DAY COMPLETED check is the proof of the win.